When importing from a handheld, the import always reports that projects are unavailable. It cannot show the open project, open one or create a new one, even though the program has project commands. The import should use the program's real project functions.

Right now MainExchangeHost::Make builds the import's host with the jobs, the device root and the questionnaire entries. It leaves the project side empty, so the import falls back to saying projects are unavailable. The header comment calls this temporary, waiting until the project commands are installed. I will give Make a ProjectAccess pointer and place it before the optional binding, so that callers who rely on the default RapiBinding still work. Passing it as a pointer rather than a reference keeps the null case usable: tests, and any caller without project commands, pass nullptr and keep today's "unavailable" behaviour.

When the pointer is set, I wire Project, OpenProject and CreateProject through lambdas that capture the pointer. That means the ProjectAccess has to outlive the exchange. I should not add anything to the recent list on the exchange side, because ProjectAccess::CreateProject probably does that already, and doing it here would list the project twice. Every caller of Make has to be updated. A test should check both cases: with nullptr the import says projects are unavailable, and with a ProjectAccess the calls reach it.